Every custom-drawn control stops the Tab key today, even ones that ignore keys. The skinned button also does not act like a push button for the dialog keys or for screen readers. Tab should land only on controls that act on keys. The buttons should be reachable and usable without a mouse.

Right now UserControl::Create always sets WS_TABSTOP, so Tab lands on every custom control, including ones that do nothing with keys. Dispatch goes straight to HandleMouse and the control's own handling. A subclass has no way to answer messages like WM_GETDLGCODE, BM_CLICK or WM_GETOBJECT itself. I'd rather not hard-code button behaviour in the base class. So I'm adding two virtual hooks. TabStop() defaults to false, and Create sets WS_TABSTOP only when it returns true. HandleControlMessage runs first in Dispatch and returns its own LRESULT when it reports true. Anything it doesn't claim still goes through the usual mouse and control handling.

The default is false, so every existing control that wants Tab has to override TabStop(). iButton does, and the other controls probably need a look. A test should check that a plain UserControl has no WS_TABSTOP while an iButton does. It should also check that a message the hook answers returns that hook's result, and that an unclaimed message still reaches HandleMouse.